Two render stages each carry their own copy of the logic that rebuilds render targets when the pass size changes: release the old ones, refuse sizes beyond the texture limits, create at the new size, and fall back to a zero "made" size on failure. The copies have already drifted, since only the history stage cleans up after a partial failure. I want one shared, all-or-nothing way to rebuild a set of targets, usable for one target or many, so every stage handles limits and failures the same way.

Today `HistoryStage::capture` releases every entry in `targets_`, checks `fitsTextureLimits`, creates the first `frames` targets as `GL_RGBA8`, and on any failure releases them all again and zeroes `widthMade_`/`heightMade_`. `PreStage::run` does much the same for its single `target_`, picking `GL_RGBA32F` or `GL_RGBA16F` from `preUsesFullFloat(sizing)`. However, it does not release again when creation fails; it only zeroes the made size. Both stages carry their own version of a rule that ought to be the same everywhere.

I'm adding a helper next to `clearTarget`/`clearPair` in the shared fxbase code. It takes a pointer, a count, a `PassSize` and a format. It releases the targets, refuses oversize before any GL call, creates each in turn, and releases all of them if any step fails. A pointer and count covers both a lone member and an array without templating or a separate single-target overload. Each stage then sets its made size to `size` or 0 from the result. The header needs `<cstddef>` and the pass-sizing include for `PassSize`. The pre stage also gains the release-on-failure cleanup.

One behavior shift needs a look. The history stage currently releases the whole `targets_` array, but it will now release only the first `frames`. If `frames` can be smaller than the array, the leftover targets stay alive. I should check how `frames` relates to `targets_.size()`. A test should pin down three cases. An oversize request leaves everything released and the made size at zero. A failure partway through leaves no target valid. A success records the new width and height.